The taglib flat wrapper source does not match the project's formatting conventions, and neither do several neighbouring sources. The project header dsd.h sits right after the file's own header instead of after the system and library includes. The taglib headers are not in alphabetical order. Some short functions are wrapped across lines even though they fit within the column limit. I want this file, and the others like it, brought in line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the flat wrapper includes its own header first and then media/taglib/dsd.h straight after it, before the taglib headers. The taglib block has trueaudiofile.h placed before tpropertymap.h, which breaks alphabetical order. tagOf and taglib_file_tag each put a one-statement reinterpret_cast body on its own line, but the whole function fits on a single line under the configured width. The formatter's include grouping wants the file's own header, then angle-bracket library headers sorted, then standard headers, then project quoted headers last. So dsd.h belongs after the vector include, in its own group.

I could fix just the lines a checker complains about. But the same drift shows up in the DSD reader, the test PKI helper and the certificate fetcher. There, openssl and fmt headers are split into separate groups, and some lines are over-long or wrapped oddly. Running the formatter across all of them in one pass is cleaner than patching by hand. In those files the angle-bracket headers get merged and sorted into one group, long calls are rewrapped, and over-long one-line bodies are split. The connectTo continuation line is realigned as well.

Nothing semantic changes. Moving dsd.h later is fine only if the flat source does not rely on it being included early. Since it is a project header that should be self-contained, that probably holds, but a build confirms it. No new test is needed. Existing tests should still pass unchanged, and the format check should report clean.